The horizontal pass of ResampleLevel spends too much time on byte-to-float conversion. Every tap that reads a source pixel converts that pixel's bytes to float again. With wide filters, or when downscaling, each source byte is converted many times per row. The resampled output should stay the same, but the horizontal pass should do less repeated work.

In the horizontal pass, ResampleLevel walks each source row. For every output column x it loops over the taps from columns.Begin(x) to columns.End(x). It reads `in + tap->index * 4` as uint8_t and multiplies each channel by tap->weight. That promotes the byte to float at the point of use. Neighbouring output columns share source pixels, so the same bytes are converted many times. I want to widen each source row into a float scratch buffer once per row with std::copy. The taps then read from that buffer. The conversion from 0–255 to float is exact, so the sums stay bit-identical. The alternative would be converting the whole image up front, but that needs a buffer the size of the full source. One row of source.width * 4 floats, allocated once outside the y loop and reused, is enough.

I'll compute the row stride once as a size_t. It then serves both the byte offset and the buffer size, in place of the current inline multiply. Tap indices index the same range as before. They address the float buffer instead of bytes, so bounds don't change. The vertical pass probably needs no change, but it's worth a look. A test should compare the output against a reference resample for upscaling, for downscaling, and for a width-1 source, and expect exact equality.